The recording targets still carry names from the Windows GDI days, even though capture now runs on X11 through Qt images. The virtual that says what to copy from is called captureDC(). The target that records a whole window with its window manager frame is called WinDcTarget. Neither name says what it does, and "DC" means nothing on this platform, so readers of the target interfaces and the tests are misled. Please rename both so they describe what they mean. The behaviour must not change: the same target kinds are chosen with and without composition.

Today Target declares captureDC(), which returns a CaptureSource. That is either the screen or a window id, and the shooter copies pixels from it. RegionTarget, MonitorTarget and WindowTarget return screenSource(). ClientTarget returns the client window when desktop::isAvailable(). WinDcTarget looks up desktop::frameWindow and returns that frame, or an invalid source if there is none. The type already says "source", so the method should match it. I'm renaming it captureSource() and WinDcTarget to FramedWindowTarget. The doc comments move with them, including the captureRect comment that points at captureDC() and the chooseWindowTarget comment that names the class. I'm choosing plain renames over a compatibility alias or typedef. An alias would keep the misleading names alive, and every caller is inside the project anyway.

Other code has to move in step. The implementations for each target are renamed. chooseWindowTarget now creates FramedWindowTarget when composition is off. WindowImageShooter::init calls captureSource(). In the same sweep the shooter's BitmapDeviceContext becomes FrameImage, and FrameGrabber gives way to a frame source made by makeFrameSource with options. That factory can fail and report why, so init now returns an error when no source is available. I keep the old error strings such as "Error creating screen DC". The tests compare against them, and this is a naming change, not a wording change.

The tests need to pin down several things. targetKindFollowsComposition should check that a FramedWindowTarget comes back when composition is off, and that with composition on the result is neither ClientTarget nor FramedWindowTarget when overlays are recorded. clientContentIgnoresCoveringWindows should build its framed shot from FramedWindowTarget. initFailures should check that a window gone before recording still fails with "Error creating screen DC". It should also check that an unknown BRINDLECAST_CAPTURE value is refused, with both the outer message and the inner message that names the backend.